Several source files do not match the project's formatter output. Lines run past the column limit, and some wrapped calls and expressions break in places the formatter would not choose. The formatting check reports these files. Bring them into line with the formatter so the check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In held_as_large_unsigned, the comparison of the byte at kBinaryPlistHeaderSize against kSixteenByteIntegerMarker sits on one line that runs past the column limit. In decode_binary_plist, the support::fail call wraps inside the Error expression, and the formatter would instead break right after the opening parenthesis of support::fail. The fix is to break each where the formatter does. I won't add suppression comments or change logic. Tokens stay identical, so the returned values, the "not a binary or XML property list" text and the "decode binary plist" context stay the same.

The same sweep covers the other files in the tree: the session endpoints' datagram copy, the be32 helper, the AEAD open signature and update calls, the benchmark's WAV header table, and the secret scanner's ternary and mmap call. All of these are whitespace-only changes. No new test is needed. The existing suite should still pass unchanged, and running the formatter check afterwards should report no further differences.